When `catalogue search` is given an INDEX_ROOT that does not exist, or that is a plain file, it gives no clear error and just goes ahead. It should fail with exit status 1 and a message that names the path and the reason. A common mistake is to pass an index directory, one holding INDEX.IDX, instead of the directory that holds index directories. In that case the search should still run, but a warning should explain what the index root is meant to be. The usage error for an unexpected argument should also drop the trailing "for search".

Today `RunSearchCommand` parses its options, checks only that a root and a query are present, appends a trailing slash to the root and then searches. Nothing looks at what the root actually is. A mistyped path, a regular file, or an index directory all go straight into the search machinery, and the user gets no explanation. The index directory case is the most likely slip. A search does not look inside an index directory, so the user probably just sees no hits and cannot tell why.

I will add a small check that runs right after the argument check and before the slash is appended. It calls `stat` on the root. If `stat` fails, it reports "cannot open the index root" with `strerror(errno)` and returns `kExitFailure`. If the root is not a directory, it says so and also fails. If `root + "/" + kIndexInfoFileName` exists, it prints a warning and returns `kExitOk`. The warning does not refuse the search, because refusing would be stricter than needed and the command still finishes cleanly with zero hits. Using `access` with `F_OK` is enough for that test, since I only need to know the file is there. To get the file name I include the index file names header rather than hard-coding INDEX.IDX. `stat` follows symlinks, so a symlink to a directory passes, which is fine.

The scan command is getting a similar parent check and new wording for its usage errors, so I am also trimming "for search" from the unexpected-argument message. Tests should cover four cases: a nonexistent root gives exit 1 with the exact ENOENT text, a file gives exit 1 with "is not a directory", an index directory gives exit 0 with "0 hits, 0 candidates" and the warning line, and a bad `--level` still gives a usage error with exit 2.